The redraw check in the scripted-play tests fails on a device that cannot draw only the changed parts of a frame. There every frame is drawn whole, so no frame is ever drawn again, and the test reports "no frame was drawn again". A frame drawn whole is its own full redraw. It should count as checked, and the shutdown report should say how many such frames there were.

Today RunProbe::AfterDraw counts every frame shown toward mRedrawEvery and runs CheckRedraw, even for a frame the recorder drew whole. AtShutdown writes "PROBE redraw <checked> <differing> <ms>ms". ExpectRedrawsMatch parses only two numbers and requires checked to be greater than zero. On a device that draws everything whole the check may never compare any frame, so that expectation fails even though every frame shown was correct. I will make the probe count a frame as whole when the recorder did not hold it back and the widget manager did not draw it in part. Such a frame skips the count toward the next check. The shutdown line gains a third number, the whole-frame count, placed before the time.

On the test side, sscanf takes the third integer, defaulting to -1 like the others. The test passes if checked plus whole is above zero, and it still expects differing to be zero. The summary printf needs a label that names the new field and the cost. The probe's own unit test changes too. It must expect "PROBE redraw 3 1 1 ", which pins the field order and shows that whole frames are now counted. The documentation comment describing redraw=N needs the same update.